The announcer app's file prompt for the announcer database starts in the application's install directory. That directory is often not writable and is a poor home for user data. The prompt should open in a per-user data folder, and the user should be told if that folder can't be made ready.

Right now main builds a FileChoice whose SelectedDir is QApplication::applicationDirPath() with a slash appended, and SelectedFile is announcer.mdb. So the chooser always opens next to the executable. Installed copies usually can't write there, and it's the wrong place to look for the database anyway. I want to point SelectedDir at a user data folder. The UserFolders helper in foundation handles that: it is constructed from the application dir, provide() returns an error string, and dataFolder() gives the path. Reusing it keeps folder policy in one place instead of building paths by hand in this main.

If provide() returns a non-empty problem, I show it with dialogs.message. I still continue to the chooser with dataFolder(), since the user can browse elsewhere. FileMustExist stays true. I still need to check how UserFolders falls back when the data folder can't be created. A test should confirm that the initial directory is the data folder, and that a failed provide() raises a message without skipping the prompt.